The demo's display data still looks like scaffolding. The three MMENU layers are small labelled grey boxes reading "MMENU 0", "MMENU 1" and "MMENU 2". The demo picture has its name and a "MOVE THE MOUSE…" instruction printed across it. A real run or a test looking at the screen sees placeholder text instead of something resembling the game's panel.

The MMENU layers should form a believable colour-26 panel: a gilt double frame, corner studs and a red band under the title row. Each layer should be mostly transparent so they stack cleanly. The demo picture should carry no overlaid text.

Right now add_display_members fills the MMENU bank with three frames from labelled_box. Each is a 64×24 box filled with colour 8, framed and labelled in colour 15, with colour set 1 and magenta (5) as transparent. demo_picture draws shapes and then stamps two text labels on top. Those labels and the box names show up in any rendered frame. That is noise for screen-based tests and does not resemble a layered panel. The layers are meant to be drawn over one another, so a solid filled box per layer would hide everything beneath it.

I'll replace labelled_box with a per-layer builder that starts from a 147×114 canvas filled with colour 5 and marks 5 as transparent. Layer 0 gets two nested frames, colour 6 outside and 14 inside. Layer 1 gets four 5×5 colour-14 studs at the corners. Any other index gets a one-row colour-4 band at row 18. That size covers columns 4..146 and rows 3..113 from the panel's corner, and everything outside the drawn parts stays transparent. I'm dropping the colour_set assignment that labelled_box made. Whether the default is right for a colour-26 panel still needs a check against how MMENU layers are blitted. I'm not keeping labels or naming layers, because drawing each layer independently is the point.

I'm removing the two labels from demo_picture, so kDemoPictureName stays only as the member name. The include moves from save_builder to the demo save-blocks header, and I add <vector> alongside. The demo menus are also losing their placeholder story captions, and a fuzz seed now sizes the save table from demo_save_blocks(), so these probably move together. Tests should pin down that the layers are transparent except where drawn, that the frame edge pixels have the expected colours, and that no label pixels appear in the demo picture.